The information point window has its own document list, and it should behave like the documents tab: the same four columns (description, full path, author, hidden id), the same selection of the first entry on load, and the same way of attaching a file. Opening a document should show a picture in the built-in picture viewer when it is in one of the viewer's formats, and should hand any other file to the program the desktop associates with it. Today the list handling is private to the documents frame, so the other window has to duplicate it or does not have it at all.

Today TDocumentsFrame keeps appendItem and selectedItem as private members that work only on its own ColumnListBox. Load walks the query, expanding the stored file name with ExpandMaterialsPath, and then selects the first item inline. The information point window needs the same list, so it would have to copy all of this. I'm turning these into free functions that take the QTreeWidget. AppendDocumentItem and SelectedDocumentItem replace the two members. AppendDocumentRows does the query loop, expecting description, stored file name, author and id in that order. SelectFirstDocumentItem does nothing on an empty list.

Attaching goes through CreateInfoDocForm. AttachDocument sets FInfoObjectId, returns false unless the dialog returns mrOk, and appends the new row without moving the selection. OpenDocumentFile sends a name that IsImageViewerFile accepts to ShowImage and everything else to desktop::ShellOpen. The header needs a forward declaration of TADOQuery. The info window then needs a look to switch over to these functions. Tests should check column order, path expansion, the empty list and the cancelled dialog.